In the facade tests, the helper task class is named CountingTask, but it counts nothing: its Animate just returns true. The name misleads readers about what the timer test relies on. It should carry a name that says it is an idle animation task.

The test helper derives from TAnimTask and overrides Animate to return true and do nothing else. There is no counter, and no state is kept between calls. TasksWithoutAClockReadThePlatformTimer creates one only so it can call Now(). It checks that Now() gives 250 after the timer advances, and that the value matches platform.Timer(). The name CountingTask suggests the test is checking how many times the task is animated. Someone reading the test could look for a count assertion that does not exist, or reuse the class expecting that behaviour. I am renaming it so the name says what it is: a task that animates idly.

Only the class declaration and the single local variable in that test use the name here. I still need to search the rest of the test sources for other uses of CountingTask before I rename it. Behaviour does not change. The existing assertions on Now() and Timer() stay as they are, and no new test is needed.